Kavra saves the whole catalogue when it closes, so anything kavra-cli saves while Kavra is open is silently overwritten. The reverse clash needs guarding too. Kavra should refuse to start when the catalogue is in use by kavra-cli or by Kavra on another computer. It should say why and tell the user to try again later.

Right now main builds the AppContext straight from ApplicationFolder(), after the single-instance check, and nothing stops it from opening a catalogue that another process is changing. The single-instance guard probably only covers this machine and this program. It does not cover kavra-cli, or a second Kavra on another computer sharing the folder. The CLI side now takes a CatalogueLock on the app folder for commands that change the catalogue. So the GUI has to take the same lock for its whole lifetime, from before loading until it exits and saves.

I compute the folder once, construct a kavra::CatalogueLock on it in main's scope, and call Acquire(). On failure I show a QMessageBox::critical naming the folder and return 1, the same way the earlier startup failure does. The lock lives in main until it returns, so it is held through the close-time save. Reusing appFolder for the AppContext keeps both on the same path. The CLI test already checks the refusals and that the lock file is gone afterwards. A GUI-side test should check that Kavra refuses to start while a command holds the lock.